Picture loading today reads the whole file, up to a fixed byte cap, before anything checks whether the header makes sense. It also works only from a file name, so a caller cannot hand over bytes it already has, for example from a background read or after descrambling. A long JPEG decode cannot be stopped once it has started. I want JPEG decoding to work from bytes in memory. It should be possible to abandon a JPEG decode from another thread between row batches. The file-name entry point should keep working for existing callers.

At present decodeJpegFile does everything in one place. It calls platform::readWholeFile with kMaxPictureFileBytes, throws "cannot read" when the status is not Read, and throws "empty file" when no bytes come back. Then it runs the libjpeg steps over those bytes through Source. Nothing outside this function can give it bytes, and once stepReadRows starts its loop over output_scanline, the loop runs to the end. The Qt decoder keeps its own readPictureFile wrapper around readWholeFile. The picture-file dispatcher is now moving to a FileKind-based read followed by decodePictureBytes. For that, the JPEG side needs a bytes entry point that takes a cancel flag.

I am splitting the function in two. decodeJpegBytes takes a std::span of bytes, the goal, the bitmap and an optional const std::atomic<bool>* cancel, and does all of the decode. decodeJpegFile becomes a thin wrapper. It reads through readPictureFile(fileName, FileKind::Jpeg), which does the header-bounded, non-blocking, regular-file read, keeps the "cannot read " + fileName error, and passes the bytes on. The empty check moves into decodeJpegBytes, because callers of the bytes path can pass an empty span as well. Its message can no longer name the file, so it becomes "empty JPEG file". The include of platform/file_system.h is replaced by picture/picture_reader.h. I use std::atomic<bool> directly rather than the CancelFlag alias, which is the same type.

For cancellation, RowTarget gets a cancel pointer that may be null. stepReadRows checks it at the top of each batch of up to kBatch rows with a relaxed load, which is enough for a stop flag. If the flag is set it calls ERREXIT with JERR_INPUT_EOF. I take the libjpeg error path on purpose instead of returning early. Returning early would leave a half-filled bitmap and let the orientation code run on it. The existing error exit unwinds through the Decompressor, so a cancel ends up as the same kind of failure as a truncated file. A drawback is that a cancel probably reports as an input-EOF error, and callers that want to tell the two apart have to check the flag themselves. The check sits only in the row loop, so header reading and the orientation pass are not interruptible. That seems acceptable given how cheap they are.

Tests should pin down several things. decodeJpegBytes on an in-memory JPEG should give the same bitmap and uprightSize as decodeJpegFile on the same file. An empty span should throw PictureError. A flag that is already set before the decode should make it throw rather than return a partial bitmap. A null cancel should decode normally. The CMYK path should still work with the extra RowTarget field.